Notification names are scattered as string literals and class-local constants across the chat, canvas, categories and workspace code. Posters and observers each spell the name themselves, so a typo or rename silently breaks the link with no compiler error. Each area should publish its notification names in one shared place that both sides refer to.

Right now ChatWindowController announces its close by posting its own willCloseNotification constant. It posts from two paths: the fade-out completion inside close(), and windowWillClose() when no fade-out is running. Other chat code uses a raw QStringLiteral("resetMicrophoneMode") for both the post and the observer. Because each side writes the name independently, a mismatch only shows up at runtime as a notification nobody receives. I want the chat names gathered in chat/Notifications.h. The controller should post ChatNotifications::ChatWindowWillClose from both paths, which keeps the behaviour the same and changes only where the name comes from. I'm using a shared header rather than keeping the class constant, because the listeners for this name probably live outside the controller and should not have to include it.

ChatMicrophoneMode's observer and the panel tests need to switch to the shared names too. The controller tests should count ChatNotifications::ChatWindowWillClose and pin down three things. Nothing is posted one millisecond before fadeOutMs, and exactly one post arrives when it expires. A close() with no window posts nothing. A close through the window's own close button posts once. The other bar tests' post helper should take a QString so it can use the canvas, categories and workspace name constants. Any remaining uses of willCloseNotification still need a look.